The scripted test environment still implements the old environment interface from the platform layer. The screens now report through the environment interface of the ui layer, so the tests can no longer stand in for messages, input boxes and other outside effects. The test environment should plug in there instead.

Today EntornoGuion includes platform/entorno.h and derives, final, from Entorno. It records each message with its title and icon, the scripted answers to the input box, program ends, beeps, started programs and opened documents, and it can be told that starting a program or opening a document fails. The screens probably reach the user through EntornoPantalla, declared in ui/avisos.h. While the test double sits on the older base, a screen such as the sales-note editor cannot be driven by it. Then a test like the one that checks a refused query is said only once cannot count what the screen shows through textos(). So I switch the include and the base to EntornoPantalla rather than keep both bases.

Every override in the double must still match the virtuals of the new base, and that needs a look: whether it declares the same calls for documents, input and termination, and whether anything is left pure. The stray spacing in the comment on documentos gets tidied along the way. The existing tests, plus the new refused-query cases for customer, product, stock balance and price list, should pin down that exactly one message is recorded and that the field keeps the focus.